Batch conversion today is done in two separate ways. The window's batches use one class. The command-line --convert mode has its own loop, which works out output paths, catches two files writing one PDF, and runs jobs in parallel. Because the two paths can drift apart, one of them may refuse a file that the other accepts. We want a single conversion queue that serves the window, the command line and the batch benchmark, so that all three treat files by the same rules. The benchmark in particular should measure the code users actually run.

The benchmark builds a BatchConversion with the ghostscript path and MissingFonts::Report. It adds each file, starts the batch, and waits on BatchConversion::finished, cancelling if the timeout passes. It then reads items() as a list of BatchItem and checks pdfPlaced and failureText on each one. It predicts our output path with PdfPathForDrop from DropIntake. The window's BatchRun has a similar shape. The command-line converter keeps its own copy of this machinery: a claimed-output hash keyed by device and inode, its own failure checks, and its own scheduling.

I am folding all of this into one ConversionQueue. It takes ConversionOptions for the missing-fonts policy and the output folder. BatchRun and CommandLineConverter then differ only in options and presentation. An options struct fits better than extra constructor arguments, because the command line needs an output folder and the window does not. Output-path derivation moves to ConversionInputs as PdfPathFor, since it is no longer about drops.

For the benchmark this is mostly renaming. The queue is built with only the ghostscript path and default options, and I expect the defaults to be Report with no output folder, which matches what the benchmark passed before. That is worth confirming. items() becomes files() returning QueuedFile, the finished signal and the cancel lambda switch types, and ourOutput calls PdfPathFor. The DropIntake include probably stays for now. The timeout stays files times ConversionJob::kTimeoutMs plus 30000. A test should check that every QueuedFile still reports pdfPlaced and a failureText. It should also check that the defaults place each PDF beside its input, so that startAfresh clears the right outputs.